The compression test fixture still calls the old context-level CompressDatabase with a bare 0x101 flag value, but the compress walk is moving out of the setup context. Tests that only need an opened database also cannot get one without running a compression. The fixture should follow the new entry point and expose database setup on its own.

Today SiteFixture::Compress does two jobs. It closes any old database, builds a fresh CSetupContext, points g_pContext at it and opens the compress system with open mode 2 and off-net set. Then it clears the view, makes a CLog and calls m_context->CompressDatabase(OutputPath(), paths, 0x101, ...). The walk now lives on CCompressWalk, which the tests reach as m_context->m_walk, and it takes the compress system as an explicit argument. So the call has to become m_walk.CompressDatabase(m_compressSystem, ...), with kCompressFlags in place of the literal 0x101.

I am splitting the setup into OpenDatabase, which ends by clearing the view. Compress then calls it, clears the view again, creates the log and runs the walk. The ObjectServerError test builds its own log and calls the walk directly, so it probably wants the context ready without a compression. Tests should still see the cancel case return kCompressCancelled and a clean run return kCompressOk.